Every circuit the search evaluates gets hashed twice. The search first calls the state's hash and then the neighbour-hash routine, and both walk all of the real and imaginary parts. I want one call that gives the key and fills in the near-boundary neighbour keys. It must return exactly the same values as the two separate calls, including leaving an empty neighbour list when no part is near a boundary.

Right now the search loop sets `slot.key = naive_state.hash_value()` and then calls `neighbour_hashes(slot.near_keys)`. That costs two full passes over `re_` and `im_` for every evaluation. Most states have no part close to a rounding boundary, so the second pass is almost always spent only to find that out and produce an empty list. I plan to fold the two into a single pass. It feeds each part's `precise_image` into a SipHasher13, writing each size before its parts as the hash does, and ORs `near_boundary` into a flag as it goes. It falls back to `neighbour_hashes` only when the flag is set, and otherwise clears `near`. That leaves the rare boundary case on the existing, tested code, so I don't have to duplicate the flip-combination logic.

The test needs to show the combined call matches both separate calls. I'll cover states that straddle a boundary on both the real and imaginary side, a part just outside the margin, a negative part exactly at the boundary, extreme magnitudes like ±1e300, and some random states of sizes 1 to 4. `near` should start non-empty, so the test also shows that the clearing actually happens.